The SsnRecords test checks the tab-separated record output against hard-coded column positions: it expects exactly 9 fields and reads indices 1, 6 and 7 for the well-formed flag, the verdict and the confirm flag. If the record layout changes, the test breaks or checks the wrong column without saying why. The test should follow the record's own definition of its fields, not magic numbers.

The test splits each record on tabs and asserts a size of 9. It then compares fields[1] to "true", fields[6] to the verdict it derives from the matching text line (VALID=YES gives valid, VALID=MAYBE gives unknown, anything else invalid), and fields[7] to whether the line ends in "  CONFIRM" with a valid verdict. Those numbers repeat knowledge that belongs to the record format. I plan to include ssn/ssn_fields.h and use its kSsnFieldNames list and SsnField enum, which probably already describe the columns; I still need to confirm that header exists and holds both. The expected size then becomes kSsnFieldNames.size(), and a small value_of lambda maps an SsnField to its column by casting the enum to std::size_t. The cast is only right if the enumerators are in column order starting at zero, so I have to check that before relying on it.

I prefer this to named local constants in the test, because the test and the writer then share one definition and cannot drift apart. The size assertion stays ASSERT_EQ so that value_of never indexes past the end of a short row. The verdict rule and the confirm rule stay the same. Only the way the columns are looked up changes, so the test should pass exactly as it does now.